When the GOP scan or the cut job ends, the window's controls (busy state, slider, labels, preview, title) are updated from the background thread that ran the job. Those updates should happen on the window's own thread after the job has finished, while the command-line tool and the tests can still run the whole scan in one call, as they do now.

Today runGopScan does everything in one call. It sets busy, resets inMark and outMark, clears gopList and calls loadOrScan. It then does the window's side: the preview packet size, the time label, the slider, re-enabling the controls, and either turning navigation off or showing labels, preview and slider focus. The window runs this inside a QThread, so all of those host calls come from the worker. The cut job has the same issue. CutJob owns a std::thread that startCutJob launches, and runCutJob calls setBusy, setTitle and clears running on that thread.

I'll split the scan into runGopScanJob, which only resets the marks, clears the list and loads or scans, with no busy state and no thread. A separate finishGopScan does the window's side on the caller's thread. runGopScan stays as the inline form for the CLI and tests: busy on, the job, then the finish. Marshalling each host call across threads inside the host would also work. It would leave the order of those calls against the state changes unclear, though, so one explicit finish step is cleaner. The cut job gets the same treatment: its thread moves out into the window. startCutJob sets running itself, so nothing sees the job idle before its thread starts.

The window needs one worker that calls the finish when its thread ends. When the window closes, the worker is disconnected and waited on, so no finish runs against a window that is going away. Tests should check two things. runGopScan still resets the marks and clears the list, then calls the finish for both success and failure. runGopScanJob on its own touches no busy state.